The folder icon in the information sheet and the orange footer band of its report layout use hand-typed colour values. Other screens, slip illustrations and forms each carry their own copies too. The same shades of ink, frame, steel blue and orange are repeated and can drift apart, so changing the look means hunting down every literal. I want the information sheet's colours to come from the project's single shared set of colours, like the other drawings and forms. Output must look exactly as it does now.

Right now `cartella` draws the folder with literal QColor values. The outline is 0xb0,0x7a,0x10 and the back fill is 0xe8,0xa8,0x20. The sheet sticking out has a 0x90 grey edge. The front gradient runs from 0xff,0xe0,0x70 to 0xf0,0xb8,0x30. In `layout()`, the footer text object `piede` gets a 0xff,0x8c,0x00 fill. The outline colour appears twice, once for the back path and once for the front, so it can already drift.

Other parts of the code are being moved onto a shared palette header with names like `palette::slipInk`, `palette::frameLine` and `palette::deep`. The bill illustrations are dropping their own kInk/kAccent constants for it. This file should follow the same pattern rather than get a local block of constants in an anonymous namespace. A local block would only move the duplication around. So I include "Palette.h" and refer to named entries: folderLine (used for both outlines), folderBack, folderSheet, folderFrontTop, folderFrontBottom and footer. The folder entries are specific to this icon. The footer orange is close to, but probably not the same as, the bill arrow accent, so I keep it as its own entry instead of merging shades that are not identical.

The palette header needs to define these entries with exactly the current RGB values, so nothing visible changes. The include here uses "Palette.h" while other files use "print/Palette.h". That suggests this file sits alongside it, but I still need to check the include path resolves. The white sheet fill and `piede.color = Qt::white` stay as Qt constants, since white is not a themed colour. The QPen constructor used here takes a QBrush, which a QColor converts to, and QLinearGradient::setColorAt takes a QColor, so the palette entries need to be QColor values, or at least convert to one.

For testing, rendering `cartella` into a pixmap and comparing it against a reference image before and after would pin down that the folder is unchanged. A simpler check asserts that the footer object's fill in `layout()` still equals 0xff8c00. That guards against someone later retuning the shared orange without meaning to change the report.